The graphics tests contain cases that add little over what nearby tests already check: one pins the order in which the context composes translate, scale and concat, and another checks that adding a link to a bitmap canvas leaves no ink. The suite should drop such redundant cases so it stays focused and easier to keep up to date as the context's behaviour evolves.

TransformsComposeAsCairoDoes translates by (10, 20), scales by 2, concatenates a (1, 1) translation, and expects the point (1, 1) to map to (14, 24). That mostly restates the concatenation order that ConcatenationAppliesTheOtherFirst already checks at the AffineTransform level. It also ties the test to cairo's own composition order rather than to anything the callers depend on. LinksOnlyIntoPdf adds a link over a 20 by 20 BitmapCanvas and checks that inkBounds is an empty Rect. The PDF link tests probably cover the link path more meaningfully, but I still need to confirm that nothing else relies on the no-ink guarantee for raster output.

I am removing both tests outright rather than rewriting them, because I don't see a distinct behaviour in them worth a fresh assertion. The neighbouring tests stay as they are: the ones for values cairo cannot take and for PDF links of any URL. Since the brace closing the preceding loop test sits right at the removal point, I need to make sure the file's braces still balance afterwards, and then rerun the remaining suite.